The "Табель по времени" item in the main timesheet window's menu bar does nothing when clicked. It should open the hours sheet for the month of the day currently selected in the window's date field. Supervisors use that sheet to review and fill in worked hours for the month, so they need to reach it from the main window.

Today buildMenu creates the "Табель по времени" action (object name N11) directly on the menu bar, but it is not connected to anything, so triggering it is a no-op. Other menu actions follow a clear pattern. The child windows, such as the worker and operation lists, the entry dialog and the report launcher, are constructed once in the TimesheetWindow constructor. Their slots, like N10Click, are wired through reporting(m_services.messages, ...), so any errors reach the message service. I'll follow the same shape. I'll construct one hours-sheet window alongside m_reportLauncher, keep it as a member with an accessor in the header, and add an N11Click slot connected through reporting.

The slot has to point the sheet at the month of m_dateT->date(), show it through showChild, and then close the worker and operation lists that the sheet may have left open. Doing the month setup before showing matters, so that the sheet's first paint already shows the right data. The sheet should be built once and reused rather than created on each click, which matches how the report launcher is handled. A test should check that triggering N11 shows the sheet on the month of the current date, including a date on the last day of a month. It should also check that clicking again after changing the date switches the sheet to the new month.